When a game is won while a save is still finishing the running moves, the after-win step does nothing at all, so a player whose after-win choice is the celebration gets none. A celebration should still start in that case. Dealing a new game or leaving to the main menu should stay held off, since the save decides what follows.

Right now GenAfterWinStep returns false at once whenever g_finishing is set, before looking at g_UserRecord.afterWin. That early return is broader than it needs to be. Dealing a new game (case 1) or going to the main menu (case 2) would fight with the save that is finishing the moves. Starting a celebration (the default branch) changes no game state, so blocking it just drops the player's chosen reward. I am replacing the early return with guards on the two actions themselves: GenNewGameFromNewCommand and g_toMainMenu run only when !g_finishing. GenSelEndAllAnimations still runs in cases 1 and 2 while finishing, and the default case calls g_startCelebration if it is set. With the early return gone, the step goes on to whatever return value follows the switch, which I still need to check.

The header comment for GenSetFinishing says the step "holds" while finishing, and the one for GenAfterWinStep does not mention that a celebration still starts, so they need new wording. A test should set finishing and check each afterWin value: 0 calls the celebration starter, 1 deals nothing, 2 does not call the menu handler. It should also check that with finishing clear, behaviour is unchanged.